The shared test image helpers can only build NTFS images at mkntfs's default cluster size. The NTFS recovery tests need chosen cluster sizes, including 512 and 4096. The FAT32 and NTFS suites also each keep their own copy of the seeded test-content generator. I want both suites to use one common set of helpers so their images and data are built the same way.

Today MakeNtfsImage takes a directory, a name and a size in MiB, and always runs truncate followed by mkntfs -F -Q, so the cluster size is whatever mkntfs picks. The NTFS tests get around this with their own MakeImage helper, which takes a cluster size. The FAT32 test carries a private Content generator, and the NTFS tests probably have one too in their helper header. I'll give MakeNtfsImage a trailing clusterSize that defaults to 0. Zero means "let mkntfs choose", so existing callers keep the same command. When clusterSize is nonzero, -c is added before the path. I'm choosing a defaulted parameter over a second function because callers stay unchanged.

I'll move Content into the shared helpers with the same LCG-based definition, so the data the tests expect does not change. I'll declare it in the header next to the image makers. After that the FAT32 and NTFS tests can drop their local copies and switch to MakeNtfsImage and Content. The tests should check that each cluster size parameter yields a scannable NTFS volume.